The scale file procedures, both saving and opening a scale definition, take the whole main window and reach into measuring internals. The scale subsystem should work only on what it owns or reads. Loading from a path should also hand back what the status line is to say, not print it itself, so callers and tests can check the outcome.

Today save_scale_defi, open_scale_defi and load_scale_defi take F_main&. They read and write f.unit_per_px, call convert_results from the measure subsystem and draw_scale_bar, and report straight to the status bar through f.report. So the scale code depends on the whole window and the measure headers, and load_scale_defi's result is visible only as a side effect. I want them to take a const ScaleRoom& that holds the dialogs, unit_per_px, report and the measuring door. Converting results then goes through room.measuring.convert_results rather than measure/result_panel directly. load_scale_defi will return a StatusMessage, and open_scale_defi passes it to room.report. The header needs form/reporter.h for StatusMessage, and F_main gains report overloads for StatusMessage.

A failure message still uses the default failure outcome. The unreadable, too-short and unusable-value cases must return their existing texts and leave unit_per_px unchanged. Calibration's take_reference_length is moving the same way. Tests should pin each returned message and the scale that is in force afterwards.